The turn decoding benchmark today only runs the small test vocabulary. That says little about what the driver costs outside the engine on a real checkpoint, whose vocabulary runs to tens of thousands of ids. The per-token work that orders, filters and normalises logits grows with vocabulary size, so it can be cheap in the benchmark and costly on a device. I want a benchmark that runs the same turn driver at real vocabulary sizes, with both flat and spread-out logits. It should report the driver's own time per decoded token next to a realistic one-thread decode step, so the two can be compared directly.

BM_TurnDecode wraps the real engine calls in an EngineClock. It subtracts the engine's in-loop time and the pre-loop time from the turn's total, and reports what is left per token. Its model uses the test vocabulary, so any per-token pass over the vocabulary in the driver barely shows. The driver does vocabulary-wide passes. order_by_value sorts every unmasked id, and rollout_lookahead and first_accepted walk that order. At 32000 or 128000 ids that cost could matter, and the current benchmark cannot say whether it does.

I don't want a real forward pass at those sizes dominating the measurement, or its random weights steering the text wherever they like. So I'll put a small model under the driver, one layer and d_model 64, with the vocabulary grown by filled_vocab, and feed it a planned engine. The engine keeps the conversation ids by position. It rebuilds the text produced since the prompt and encodes the rest of a target answer. It returns a logit vector where the next planned token is lifted to 14 above a flat floor, or above a Gaussian background with sd 2.5. A flat floor is the worst case for ordering, because every value ties. The Gaussian background is closer to real logits. Rotating the noise by a per-answer offset stops the same ids from always winning. Once the produced text leaves the plan, during a look-ahead trial, there is no peak, and that exercises the deep-visit path. The engine's own time counts as engine time, so only the driver's time lands in "outside". When a logit request has a positive count, only the allowed ids get values and the rest stay masked. The lift is applied only when the planned id is unmasked, so the engine never overrides the driver's mask.

The target text is built from the tokenizer's pieces for ids 6 and 7 around the reasoning and 10 and 11 around the call list. I'm assuming those are the chat markers the driver forces, and that still needs a check against chat_id. There are three canned turns, weather, light and message, and each iteration picks the next one. Each iteration re-prepares the session with timing paused, resets tool_result_pending and the engine's clocks, and sizes the ids to n_past. To let the new engine share the clock code, `timed` becomes a template over the owner type. PlannedEngine has the same looping, before_loop and in_loop fields as EngineClock.

For a reference point I measure one decode step of the 2048-wide 4-bit shape from bench/wide_model.h on one thread. That is the median of 7 steps after a 16-token prefill, built once per run in a function-local static. The counter outside_vs_wide_step then says what fraction of a real step the driver adds. If that model or the vocabulary model fails to load, the benchmark skips with an error instead of dividing by zero. It also skips when no tokens were decoded.

The arguments are the standard test vocabulary, 32000 and 128000, each crossed with flat and gaussian, run for 6 iterations with real time. Besides the ratio I report tokens_per_turn and the share of turns whose output contains "\"name\":\"". That second one shows the plan actually steers the grammar into a call, rather than the benchmark timing early exits.

Elsewhere this pairs with moving the driver off full sorts. ValueOrder hands out ids a block at a time, first_accepted narrows to filtered_logit_ids, and softmax_normaliser is computed once per step. The new benchmark is what should show those gains, above all at 128000 with a flat shape. The counters to watch are outside_vs_wide_step at 128000, and turns_with_a_call, which should stay near 1 in every configuration.